When the command line loads a glTF, 3MF or OFF model, it says nothing about what reading merged or dropped: meshes merged into one model, materials, lines, face colours. Users should get these notes as warnings, and the JSON report should give the count of parts merged.

LoadInput already turns ReadResult fields into warnings for the user. Today these cover untriangulated polygons, removed duplicates and coloursNotRead. InputJson reports duplicateTrianglesRemoved and polygonsWithoutAreaLeftOut. The reader now fills partsMerged, materialsNotKept, faceColoursNotRead and primitivesLeftOut for its own formats, and none of these reach the CLI. I could write a sentence here for each flag, but lumeno::ReadNotes already builds translated sentences for the window's status and the CLI. Using it keeps both places saying the same thing, so I loop over it and prefix each sentence "note: path:". The file's own problems keep the "warning:" prefix.

For machine readers I copy partsMerged into InputModel and add it to the JSON. That means InputModel needs a partsMerged field. STL, OBJ and PLY never set the count, so they should show zero and no notes. A test should load a multi-node glTF and check that the JSON partsMerged matches the reader's count and that a note line appears. It should also check that a plain STL gives zero.